The monitor still talks through a string-keyed notification center. It posts "statsDidUpdate" after each poll, and it empties its histories only when some other code posts "historyDidReset". That makes the interval reset depend on every caller remembering to post. The monitor also emits a change signal per record, plus session and helper-state signals, that add noise. I want the monitor to empty its histories by itself whenever the refresh interval really changes. It should say plainly when histories were reset and when the status item may need redrawing, with no notification center to construct or pass around.

Today SystemMonitor takes a NotificationCenter in its constructor and holds it as center_. It listens to `notified` and calls resetHistory when the name is historyDidReset. At the end of each poll it posts statsDidUpdate. Alongside that, poll() emits cpuChanged, ramChanged, networkChanged, batteryChanged, gpuChanged, processesChanged, thermalStateChanged, sensorsChanged and sessionChanged as each value is stored. setHelperState emits helperStateChanged only on a real change. Two channels carry the same facts: typed signals and a string bus whose names any file can mistype.

The real problem is the reset. The histories must be emptied because their points stop being evenly spaced once the refresh interval changes. The monitor already holds AppSettings, yet it waits for someone else to post a string. I will connect AppSettings::refreshIntervalChanged directly to resetHistory, so the cause and the effect sit in one place. I could keep the center and only rename things, but the monitor would still depend on an outside poster. The settings object is the source of truth for the interval, so listening to it is the natural fit.

In place of the bus I give the monitor two signals. historyReset fires when the histories are emptied, and statsUpdated means what the status item shows may have changed: after every poll, every history reset and every background disk scan. pollFinished stays as the once-per-poll signal, and diskChanged stays because a background scan can store a disk record outside a poll. The per-record signals go, and so do sessionChanged and helperStateChanged. Views probably read through statsUpdated or pollFinished instead, but I still need to check every connect site before dropping them. Without a signal, setHelperState can simply assign.

There are edge cases. Setting the same interval twice must not reset anything. The test relies on refreshIntervalChanged firing only on a real change, and I should confirm AppSettings guards that. historyReset should fire after the histories are already empty, and statsUpdated should follow it. Dropping the center also touches the other constructors that took it. The shortcuts object used by the settings view test no longer receives it, and that test now watches historyReset and AppSettings::statusItemLookChanged instead of the historyDidReset and settingsDidChange names. The harness and any production wiring that built or passed the center need the same look.

In the monitor test, the fixture records statsUpdated times from the monitor itself. The combined-signal test sets the interval to 5, 5 and then 2. It expects exactly two resets, with the histories empty inside each historyReset handler. It expects three pollFinished calls, one per poll. It expects 3 + 2 + 1 statsUpdated emissions, counting the three polls, the two resets and the finished disk scan.

The helper-state test can no longer count signals. Instead it samples helperState() at the start and after each step. That sequence pins notInstalled twice, because the first poll runs with no helper. Then it expects notAskedYet when availability turns on, timedOut and answering from the fake's state on later polls, and notInstalled again when availability is withdrawn. The poll test loses its cpuChanged counter but still checks that the published values and histories are right.